The trace recorder logs dialogs, windows, processes and frames, but it records nothing when the player drags a window by its caption or drops files on a window. Now that the platform reports drops and supports caption drags, the trace should show both.

This class writes one trace entry per kind of occurrence: dialogs, window changes, processes and per-frame hashes. The platform is gaining input it did not have before. It now has drop events carrying UTF-8 paths and a drag test that decides whether a left press starts a caption drag. Neither reaches the trace yet. I am adding a drag entry that holds the window index and the client position of the press. I am also adding a drop entry that takes the names as a vector of strings, which is why the header includes the vector header. The comment says the names are the Shift-JIS ones the game receives, not the platform's UTF-8 paths. I chose that so the trace shows what the game saw.

Each new entry will probably take the same mutex-guarded writing path the other entries use. The callers that respond to a drop event or a drag test still have to call these. A test should confirm that an empty name list, or names containing non-ASCII bytes, are written in a predictable way.